The test support code that starts the node and collects its listening ports carries more than it needs: a separate line-parsing helper, an anonymous namespace around it, and an include it no longer uses. Reading the node's start-up output should be short and plain, with the wait keyed to whether the node has started rather than a hand-written count. This is part of a wider trim of the test support, so the helpers stay small enough to read at a glance.

Today the NodeProcess constructor forks the node and then reads its standard output in a loop until it has as many ports as links, the child is gone, or ten seconds pass. Each complete line goes through PortOf, which checks the "link " prefix, finds the last colon, and converts what follows with atoi. Lines that do not match yield 0 and are skipped. PortOf and the Clock alias sit in an anonymous namespace, and <cerrno> is included although nothing here reads errno.

I want to inline the parsing into the line loop and drop the helper and the namespace. Because the buffer is erased up to each newline, the current line always starts at position 0. So seen.starts_with("link ") checks that line, and rfind(':', end) finds its last colon without copying out a substring. The loop becomes a for loop that owns the pollfd. It stops on !started() instead of comparing ports_.size() against links. started() probably states the same condition, and I need to check it against the header before relying on it. The Clock alias stays at file scope, since the deadline still uses it, and the <cerrno> include goes.

Behaviour I keep: the poll with a 100 ms timeout, the ten-second deadline, breaking on a read of zero or less, and closing the pipe afterwards. The format of the announcement moves into the comment above the loop, since no helper name documents it any more. A test should start a node with several links and check that ports() holds one port per link, in order. Each port should accept a connection. Start-up output that does not begin with "link " should add no port.